Creating an object by ProgID loads whatever library the registration names, no matter who could have changed that library, the folder it sits in, or the registration file itself. Anyone with write access to any of these can get their own code run inside every program that creates the class. Registrations should be used only when the class folder and file belong to the user and are not writable by group or others. A library should be loaded only when it and its folder belong to the user or root and are not group- or world-writable. Otherwise, creation should fail.

Right now `FindClassEntry` opens the class file with plain `O_RDONLY | O_CLOEXEC`. It follows links, blocks on a FIFO, and never checks who owns the file or folder. `CreateObjectByProgId` then hands `reg->library` straight to `LoadLibrary`. Ownership and write bits are never looked at, so any writable link in that chain decides what code gets loaded. I check at lookup and at creation time, not when registering, because permissions can change after the file is written. For the library I resolve it with `realpath` and check the resolved regular file and its immediate folder. The owner must be the effective user or root, and neither `S_IWGRP` nor `S_IWOTH` may be set. Root is allowed because system libraries are root-owned. A refused library returns `CLASS_E_CLASSNOTAVAILABLE`, the same result as one that cannot be loaded, and the header comments need to say so.

In the relay tests I want proof against the real relay library. It sits wherever it was built, and I cannot chmod its folder there. So I copy `kLibrary` into a fresh `lib` folder under the temp directory and re-register "Wexolink.Wexolan" with its library pointing at the copy. I cover three cases: the copy writable by the group (0775), the copy writable by others (0757), and the folder at 01777. The sticky bit should not rescue the folder, since only the write bits count. Each iteration first resets the copy to 0755 and restores the changed path afterwards, so the cases stay independent.

The test must pin down more than the return code. Loaded libraries stay loaded for the rest of the program, so the refused cases have to run before the successful one. After each refusal, `dlopen` with `RTLD_NOLOAD` must return null, which shows the copy was never mapped. Finally, with sane modes, creation succeeds, the object is released, and the copy is loaded. The class-file cases (links, FIFOs, folder bits) probably belong with the registry tests.